Window placement in the app is awkward in two places. Choosing New Data maximises the Results window, even though new data are typed into that window and it should keep its own size. Opening a file should still maximise it. The help window also appears wherever the window system puts it, often on top of the main window and its dialogs. It should open beside the main window, to the right where the screen has room, and otherwise cover as little of the main window as it can. The help must stay fully on screen.

Today CLumoxApp::Adopt takes the new document, connects its changed signal to the frame, and shows the Results view. If that view exists, it maximises the MDI area's current subwindow every time. OpenDataPath and NewDataDocument both go through Adopt, so a new empty document gets a maximised Results window too. For new data that is wrong: the user types values into that window, and it should keep its own size. The fix is to let the caller decide. I'll give Adopt a bool maximise argument and keep the showMaximized call behind it. OpenDataPath passes true and NewDataDocument passes false. I prefer this to a separate method because the rest of Adopt (m_bCanOpen, the connection, UpdateRecentFileMenu) is shared and should stay in one place. The header comment on Adopt needs rewording to say it maximises only when asked.

For help, ShowHelp creates the HelpWindow the first time with the active modal dialog or the frame as owner. It never positions it. Right after construction I'll call a small private helper, PlaceBesideMainWindow. The helper reads the frame's screen and its availableGeometry. It aims the window's left edge at main.right() + 1, the column just past the main window's frame geometry. It takes the smaller of that and room.right() + 1 - window.width(), so that the help's right edge stays on the screen. It then raises x to at least room.left(), so a help window wider than the screen starts at the left edge. The top is the main window's top, clamped into the available area. If the frame has no screen, the helper leaves the window where it is. I place the help only when it is first created. Later calls may only reparent it, and by then the user may have moved it, so moving it again would be a nuisance.

One edge case: window.width() must be meaningful before the window is shown. That depends on what size the HelpWindow constructor gives itself, so it needs a look. Also, the helper is const, and it reads frame_ from ShowHelp, where a frame already exists because the owner falls back to frame_.get().

Elsewhere, the main frame is starting to save and restore its geometry in the profile. CLumoxApp already receives the QSettings but only handed it to the recent-file list. I'll keep a settings_ reference, initialised in the constructor before dialogs_ to match the declaration order, and expose it through Settings(). The header also needs a forward declaration of QWidget for the helper's parameter. QScreen and <algorithm> are needed for the screen geometry and for std::min, std::max and std::clamp.

Tests should check that opening a file still leaves the Results subwindow maximised, and that New Data leaves it not maximised. For help, a test can check that the window's frame lies inside the screen's available geometry. Where the screen has room, it should also check that the window's left edge is at or to the right of the main window's right edge.